When the editor is not set to keep trailing blanks, undo does not give the text back the way it was. Blanks cut from a line's end are lost or come back in the wrong place, and the padding a paste or typing adds at the caret stays behind. Undo should return each line exactly to its earlier state.

Right now SetLineText trims trailing blanks and records nothing, so whatever is cut off is gone for good. That includes characters that were inside the line until the edit, such as a NUL or the blank between two words. Put records only blanks, not the actual characters that were cut. The TDeleteTrailUndo undo puts them back with InsertText, which goes through the line operations and probably trims them again. ReLine pads the caret's line with no record at all. PasteClipboard calls ReLine and then has to work around that padding. I'll record the real tail in SetLineText and in Put. Restoring gets its own path that writes the line directly, but only when the line is again exactly as long as it was without the tail. Padding gets a TReLinePadUndo. Its undo removes only an all-blank run that still ends the line.

I also need a way to keep the blanks of lines an edit is about to change, recorded before that edit's own record. EraseSelection should use it: every row for a column block, and the first and last line otherwise. A block left pointing past the end of the text by an undo should be dropped, not erased. ReLine takes a pad flag so a paste that is not replacing a block can create the caret's line without padding it. BlockText should take the first line by its length and a line block's last line only up to en.x plus the inclusive column, matching what gets erased. Tests should cover: erase then undo restores trailing blanks and interior NULs, paste past the end of a line then undo leaves no padding, and undo after lines were removed does not grow lines.